A settings `get` or `set` on a key with too many dot-separated parts gets past argument parsing. A `set` can then look like it worked even though the script layer never walks that deep. Such keys should be refused up front as wrong usage, with a message stating the limit.

Parse today checks the operand count and that --string goes only with set, and nothing else about the key. The script layer has a maximum depth and walks no deeper than that, so an over-deep key passes parsing. A `set` on it would seem to succeed without the value landing where the user asked. The right place to reject it is Parse, because its returned string becomes a usage error. That keeps the limit in one place: I ask Mirev::Script::KeyPath whether the key is TooDeep and build the message from KeyPath::kMaxSegments, rather than counting dots here with a second copy of the number.

Parse returns a const char*, so the message has to outlive the call. I build it once into a function-local static string. The check applies only to get and set, which take the key as words[1]. A test should run get and set with keys just over and far over the limit (101 and 1000 parts). It should expect exit code 2, "usage" and "at most 100 parts" in stderr, no stdout, and no user file written.